A few spots in the alarm rules code don't match the layout the rest of the code follows. The continuation of the time-string expression in `decodeNow` is indented past where its first line's expression begins. The parameter lists of `tickAction` and `passedWhileAway` wrap earlier than the line width allows. I want the file formatted consistently with no change in behaviour, so formatter checks stay quiet and later diffs stay clean.

Today `decodeNow` builds `t.time` from hours, minutes and seconds. Its second line, which appends the colon and the seconds, sits further right than the start of the expression on the line above. The `t.today` assignment just below already aligns its continuation with its expression. `tickAction` and `passedWhileAway` break after `bool active`, which leaves `bool countdown` on the next line even though it fits on the first. I will align the `t.time` continuation under the start of its expression. I will also refill both parameter lists so `countdown` joins the first line and `now` (plus `previousSecond` for `tickAction`) stays on the second. I'd rather keep this to pure whitespace than reflow other code, so the review is trivial and unrelated edits don't get mixed in.

Nothing about the signatures changes: same names, order and types. Callers such as `reportPassedEvents`, which calls `passedWhileAway`, need no update. No new test is needed. The existing tests of `decodeNow`, `tickAction` and `passedWhileAway` should pass unchanged, and that is what confirms the edit is layout only.